The span limit in the parser rejects templates for the total number of spans recorded over the whole parse. It should only stop when too many spans are held at once. The error should point at the start of the span that did not fit, not wherever parsing happened to stop.

Right now kMaxSpans, set to 1 << 26, is documented as a cap on how many spans a parse records. Crossing it raises a GrammarError with kTooManySpansMessage ("template too large to parse") at the offset the parser had reached. The cap is meant to bound memory, about 2 GiB of spans. Spans that are already released no longer cost memory, so counting every span ever recorded is the wrong measure. An offset that is simply "where we got to" also gives the user a poor location. I am making the check compare against the number of live spans and report the start offset of the span that would exceed the cap. The constant, its value and the message stay the same. Only the meaning changes, so I am rewriting the comment to say "hold at once" and "start of the span that did not fit", and I keep the note that templates need about one span per character of their expressions.

The enforcement probably sits in the span-recording code elsewhere, and I still need to look at where spans are released so the live count goes down at the right point. Tests should cover three cases. A parse whose total span count exceeds the cap while its live count stays under it must succeed. A parse that overflows must report the GrammarError at the overflowing span's start offset. A span created exactly at the limit must still be accepted.